The skill-goals window in the desktop app and the goals view in the web front end each carry their own copy of the same planning logic. Both check whether the race and classes are names from their lists, keep or drop goals as the classes change, keep goals in the order they were ticked, hold the bonus counts, replan and play a plan back. The desktop window also builds its own progress wording. These copies can drift apart and already differ in small ways. Both front ends should share one implementation so they always agree.

Today SkillGoals keeps a goals::Problem, an optional goals::Plan and a classesChosen_ flag. It reads the race and both class selections from the planner and checks them with local isRace and isClass helpers. When they don't fit, it writes a hint built from a local wordList. When the classes differ from the ones in problem_, it clears the goals and refills both lists. It calls replan() on every tick and every change to a bonus spin box. GoalsView on the web side has nearly the same code: its own isRace, isClass and wordList, its own follow, tick, setBonuses, clear and replan, and the same rule that goals stay while the classes stay. The copies already disagree in small ways. The desktop replan() catches goals::BadProblem and the web one does not. The desktop reads bonuses one way in open() and the web view another. The web tick() checks the row against the class's rows, while the desktop trusts the tree item.

I want one owner for this state, a goals::Planning object in a new goals/planning.h, held by both front ends as planning_. It takes the bonuses from a sheet::State, follows the state's selections and reports whether the lists need refilling. It also gives the hint text, says whether the selections are chosen, accepts ticks and bonuses (returning false when it rejects them), clears goals, and plays the plan back against the current state. I also want goals::progress(row, values), so the "met" or "N more" wording and the met flag come from one place. Then the desktop's inline loop over row.needs with std::ceil goes away, and <cmath>, <algorithm>, sheet/tables.h and skills/needs.h leave this file. The hint takes the place name as a parameter ("the main window" here) so the web side can name its own. I could instead pull out only the helper functions and keep the state in each view. But the state rules, such as when to clear goals and when to replan, are exactly the part that drifts, so the state itself has to move.

Since replanning now happens inside Planning, the widget can't know directly when a new plan exists. I'm giving Planning a plansMade() count. The widget keeps planShown_, starting at -1, and showPlan() rewrites the summary and the Apply button only when the count has moved. That way follow(), ticks, clear and bonus changes can all call showPlan() freely without rebuilding the HTML each time. The bonus spin boxes connect to a small bonusesChanged() that forwards both values to Planning.

There are edge cases to keep. A race change with the same classes must keep the goals but still replan. A class change must clear the goals and refill both lists with nothing ticked. That is why fillLists() runs only when follow() says so, and after the clear button. In open(), the spin boxes are set from planning_.problem() under QSignalBlockers, so setting them does not fire a second replan. showProgress() copies the first skills::kValueCount boxes of the state into skills::ElementValues before asking for progress, and it blocks signals once per list so setting text does not count as a tick. applyPlan() now passes through whatever played() returns, and does nothing when that is empty.

The headers change with this. skillgoals.h and goalsview.h include goals/planning.h; skillgoals.h's problem() and plan() accessors and goalsview.h's problem() accessor forward to planning_. GoalsView's json() and writeList still need checking so that they use the shared hint and progress wording rather than their own.

Tests for Planning should pin down several things: goals keep their tick order, unticking removes a goal, and ticking the same goal twice adds it once. Goals survive a race change and are cleared on a class change. Bonuses outside 0 to 2 are rejected. plansMade() rises when a new plan is made. played() is empty with no plan. A test for progress should check the words and the met flag for a row that qualifies and for one that is short.